The "set all files in the directory / with the name" confirmation in the preview list shows the raw directory path or file name. Other parts of the UI are moving to a common readable display form for names. This prompt should match them, so users see the same name everywhere.

In RunListCommand, when the command is not applied to all rows, the confirmation box is built from a fixed prompt, then the value, then `ending`. In the directory case the value is `p.SrcDirectories.Strings(pairs[size_t(v)])`. In the name case it is `values[v]`. Both are put into `box.Text` as raw strings. Row drawing, the compare-names dialogs, copied text, the run window title and the recent-file labels are all being changed to pass names through the shared DisplayName conversion. If this prompt is left alone, it could show a name differently from the row the user just clicked.

I wrap just those two values in DisplayName and include the header that declares it. The prompts, `ending` and the branch logic stay the same. The stored values are not changed, so whatever the command later does with the directory or name still uses the real string. Only the text shown changes. The extension branch still shows `values[v]` as it is. Whether extensions need the same treatment is still worth a look.

A test should build the box text for a directory and for a file name that contain characters DisplayName changes. It should check that the displayed form appears, while the underlying values stay untouched.